The two process tests in this file, one for a writer killed with the file open and one for a reader whose position survives a writer's inserts and deletes, are hand-written C++ full of asserts. Most of our other engine behaviour is pinned as rows of golden files that the call-script runner replays and compares. These two cannot be, because that runner only drives one process. I want both scenarios written as golden call sequences, so the exact codes, reports and record order sit in a reviewable text file like the rest, and the test body shrinks to replaying those files.

Today ProcessTest has two long tests. AWriterThatEndedLeavesAFileNobodyTrusts runs a Worker that opens the file and writes record 30. It checks that a second writer can still open the file while the first lives, then kills it. It checks that opens in modes 0, 2 and 2|0x200 fail with E_BROKEN and secondary 25, and matches the report_fs_error text. After that it opens without locking, forces an open with V_FORCE_OPEN, runs v5_check with V5_CHECK_CLEAR_DEAD_WRITERS and reads the check report. NextAndPreviousAcrossAWritersChanges loops over V_LOCK_METHOD 0, 1 and 2 and interleaves the worker's writes and deletes with next and previous on an input reader. It ends with a physical scan order and a soundness check. Each expectation is coded by hand, so the outcomes are spread through asserts and not laid out as a sequence someone can read and regenerate.

CallScript already turns rows of calls into outcome text and compares them with a golden file. What stops these tests from moving there is that it only runs calls in the current process. It also lacks v5_check and v5_check_report. So the runner has to grow, and the test side becomes a loop over two golden names: dead_writer_calls.txt and reader_beside_writer_calls.txt under indexed/. For each one I construct a fresh CallScript and EXPECT_TRUE its run.

For the second process I give CallScript a Worker held in a unique_ptr member, other_. A row beginning with "other" runs the rest of the call in that process, and "other kill" ends it with SIGKILL. The worker has to be forked before the first row is run, so it inherits no open handle from the parent. That means run first reads all rows and notices whether any uses "other", and only then executes them. To make this work I pull the per-row handling out of run into a private execute(row) that parses, clears the codes unless the call is report, holder or missing, and dispatches. The same code path can then serve rows in either process, with the worker keeping handles of its own. The header comment should describe the new row form and the two new calls.

I could have kept Worker's fixed kOpen/kWrite/kDelete protocol. But then the golden files would mix two vocabularies, and the other process could not run v5_check or arbitrary opens. Sending whole rows is more general.

With two processes, the holder row would print a bare pid for a lock held by the worker. Pids change every run, so golden text would never match. When the holder is other_'s pid, holder should print "other", just as it already prints "self" for our own. The file still has to include call_script.h, and worker.h stays because other tests may still use Worker directly.

Edge cases: a script with no "other" rows should not fork at all. After "other kill", later "other" rows must be reported as errors, not hang. The golden files must keep every assertion the C++ held. That covers the refused opens in all three modes, the exact two-line report text, the V_FORCE_OPEN read of 0030, and the "cleared" line in the check report. It also covers a successful write afterward with a record count of 4, the key sequence per lock method, and the physical scan order "0010 0005 0070 0060 0015". Config settings like V_LOCK_METHOD probably need a row form too; I need to check what the runner offers.